The stock screen can open the order list filtered on another company. When a user whose company is 1 opens company 2's order there and saves it, the save should follow company 2's rules: its delivery limit, counted in its own kind of days, and its team mode. A company-1 rule should never refuse a valid company-2 delivery date, and the order should not lose its sales team or drop out of the list. A late date should still get the refusal that names company 2's limit. An order's own company should decide how it is validated and stored.

When the list saves a row, the rules that apply probably come from the user's company, reached through the list's `Empresa()`. They may instead come from a parameters query loaded once for that company. Either way, this only works while the list shows the user's own company. The stock screen breaks that. It opens the list's main query with `CODIGO_EMPRESA` set to another company and reloads `Q_Parametros` for that company, yet `Empresa()` still answers 1. The two companies differ in both rules. Company 1 works in region mode with a limit of five business days. Company 2 works in team mode with a limit of thirty calendar days. A save that mixes them can refuse a twenty-day date that company 2 allows. It can also store the order as if it were region-based, and the order then loses its `ID_EQUIPE_VENDA` and its place in a team-filtered list.

The fix I want is to take the rules from the company of the order being saved, not from the user's company. One alternative is to have the stock screen set the list's own company before opening it. I reject that, because `Empresa()` is the user's identity and other behaviour probably depends on it. Another is to trust `Q_Parametros` whatever it happens to hold. I reject that too, because it is easy for a caller to leave it stale. Any code path that checks the delivery limit or decides between team and region when writing the order needs a look, to confirm it reads the order's company.

A test should pin down that route exactly as the stock screen takes it. Set company 2's parameters to 30 days, type 'C'. Give order 301 team 50. Load `MainTableOriginal` into the main query and rewrite it with `SubstituiTextoSQL`, adding a date filter and a sequence filter. Zero the other parameters and open the list on company 2 with exactly one row. Reload `Q_Parametros` for company 2. As a guard, assert that `Empresa()` is still 1.

Then run two saves through the existing `grava` helper. A delivery date twenty days ahead must save. One thirty-one days ahead must be refused with exactly "Data de Entrega ultrapassou o limite permitido de 30 dias! Verificar", answered through `respostas`. Twenty days matters because it is over company 1's five business days, so a wrong rule fails the test. Thirty-one is just over company 2's thirty calendar days, so the limit is shown to be enforced and not skipped. Both saves also set `OBS_CONT` to "portaria 2".

Afterwards the stored row must read "portaria 2/50". That confirms the accepted save was written in team mode with the team kept, and that the refused save left it as it was. The `erros` list must stay empty, and every scripted answer must be consumed. The test needs `core/U_FuncoesGlobais.h` for `SubstituiTextoSQL`.